When a loan is worked in the classic window, the Totals, Balance and Truth-in-Lending disclosure windows it opens carry the wizard's title instead of the product's own name. The APR information dialog also shows a literal "&" in some of its labels, where an accelerator marker was meant. Both look careless to users. The windows should be titled "Tamsel! Totals", "Tamsel! Balance" and "Tamsel! - Truth-in-Lending Disclosure Statement". No label in the APR information dialog should show a stray ampersand, although a real ampersand written as "&&" is still fine.

From the classic window, the Totals, Balance and disclosure preview dialogs probably take a title prefix that belongs to the wizard, so they are named for the wrong front end. Some labels in the APR information dialog carry "&" mnemonics, but those labels have no buddy widget to take the accelerator, so Qt draws the "&" as text. The fix needs work in the dialog-building code. I still need to check where each title is set and whether the wizard and classic paths share that code. For each label, I either give it a buddy or drop the marker, depending on whether the accelerator is meant to work.

To pin this down I want one test that drives the classic window end to end. It opens the example file with odd first-period points, calculates, and turns on the report's aprInfo option. It then requests the schedule page, which should bring up the APR information dialog. After that it triggers Totals, Balance and the APR disclosure. The environment's dialog hook lets me record each dialog's window title under its objectName and accept the dialog without showing it. In the same hook I scan every QLabel. A label fails if its text still contains "&" once escaped "&&" pairs are removed and it has no buddy. This covers both legitimate cases: a literal ampersand, and a mnemonic that a buddy actually uses.

The assertions compare the three titles exactly against frmTotals, frmBalanceDlg and frmReportPreview. For frmAprInfo, the test only checks that the dialog appeared, so that the label scan cannot pass just because the dialog was never built. Any offending labels are joined into the failure message, so a regression names the dialog and the exact text. The test needs QLabel included.